The database tests walk each index with its cursor in several near-identical loops. One loop collects study ids, one collects patient ids, and one collects whole study rows. The one for whole study rows sits partway down the test file, after the tests that could use it. Anyone adding a test that needs the rows of an index either copies the loop again or has to find that helper. The wanted outcome is one shared way to read an index, placed with the other helpers at the top of the file. The tests should behave exactly as they do now.

Right now `studyIds` and `patientIds` each declare a row and loop from `firstStudy`/`nextStudy` or `firstPatient`/`nextPatient`, pushing `row.id` into a vector. Further down, after the failed-index-rewrite test, `studyRows` repeats the same loop but keeps the whole `StudyData`. These three differ only in the row type, the pair of cursor methods, and whether the id or the whole row is kept. Alongside this, the writer side is folding its hand-written protocol fields into a table walked like the study texts. That makes the round-trip tests on study rows more central, so `studyRows` should sit with the other helpers.

I'll write one function template that takes the database and two pointers to member functions, first and next, both taking `Row&`. It loops while they return true and returns the collected rows. A second small template maps a vector of rows to their ids. Then `studyRows` is the walk over studies, `studyIds` is the ids of `studyRows`, and `patientIds` is the ids of a walk over patients. I pick member-function pointers over a lambda per call because the call sites then just name the two methods, and `Row` is deduced from them. This works only if the cursor methods are non-overloaded members with exactly that signature. The compiler will tell me if they are not.

Behaviour has to stay identical. An empty index still gives an empty vector, because the loop starts on the result of `first`. One row object is still reused and copied into the vector on each pass. The old `studyRows` definition further down must go, or it would clash with the new one. The existing tests are the check. The id tests, such as `studyIds(db).empty()` after `deleteStudy`, and the round-trip tests that compare rows should all pass unchanged.